Several GUI test files each carry their own private copies of the same small helpers: finding a named child widget or aborting, running the CLI and asserting success, and clicking a button while answering its modal. The copies drift in wording and signature. One shared definition should serve every test.

Right now this test file defines, in its anonymous namespace, a `Child<T>` template that calls `findChild` and `qFatal`s with "no %s" when the widget is missing. It also defines a `Cli` wrapper that calls `RunCli` and `QVERIFY2`s that the exit code is 0, printing stderr and stdout on failure. At least seven other test files repeat one or both of these, some with small differences. A few pass `QString::fromLatin1(name)`, the `qFatal` wording varies, and one has a default `T = QWidget`. `ClickAnswering` returns void in one file and bool in another.

I'll drop the local copies here and include `support/widget_helpers.h`, and do the same in the sibling files. The shared header probably has to give `Child` a `QWidget` default, have `ClickAnswering` return the `Wait()` result, and keep `Cli`'s empty default input. Otherwise callers that relied on either variant stop compiling. `Cli` uses `QVERIFY2` inside a void helper, so a failure only returns from the helper, as it does today. Whether the suites still build and pass afterwards is the real check.